The virtual printer's text layout has no way to jump the print position within a line, either absolutely (ESC $) or relatively (ESC \). It cannot hold an ESC * bit image in the line buffer, and it ignores reverse printing. Receipts that use these commands come out wrong. The layout should support all three, behaving as the real printer does.

Today the layout only advances the cursor through characters, with Place, and through Tab. An item in the line carries its position, glyph, scales, advance, underline and an optional kept glyph, and it has no record of reverse mode. So ESC $ and ESC \ have nothing to call. An ESC * image has no way into the line. Reverse text prints like normal text. I am adding MoveTo, and MoveBy on top of it. A target below 0 or at or past AreaWidth is dropped and the cursor stays put, which matches the printer ignoring such moves. I am also adding PlaceImage, which takes the image by value and cuts it to the room left at the area edge.

The image rides in the line as an item whose shared keep pointer holds the glyph alive, the same way user-defined glyphs stay alive. That way it prints with the text and follows justification, and I don't need a separate render path. The Item struct gains a reverse flag, captured from the mode when a character is placed. PrintLine fills the cell black for a reversed item, draws the glyph dots white, and skips the underline. The interpreter still needs to parse the three commands and call these methods. Tests should pin down several cases. A move past the area edge is ignored. A relative move from the cursor lands where expected. An over-wide image is cut and nothing is placed once no room is left. Reversed text prints inverted, with no underline.